Two XML-RPC methods read a "rows" array, render_document and print. Each carries its own copy of the same logic for turning one array element into a list of render variables, with the same fault handling. The two copies can drift apart, and then the same row would be accepted by one method and rejected by the other. Each row should be read in one shared way, with identical validation and faults (fault 5 on malformed input), so that both methods treat rows the same.

Today render_document and print each loop over the rows array and repeat the same six lines. They read item i with xmlrpc_array_read_item and hold the reference in an xmlrpc_value_ptr. If no fault has occurred, they build a fresh struct and set item under "variables". Then they call read_variables on that struct, which checks the {name, value} shape and raises fault 5 otherwise. The only difference is where the result goes: render_document writes into rows[i], and print writes into a local vector it then discards, so it only validates. I want a single function, read_row(env, rows, i, out), declared next to read_variables in the shared header with a comment saying it reads the row the way "variables" are read.

Wrapping the row into a temporary struct is a little roundabout. The alternative is to split read_variables so it takes the array directly, but that would touch read_variables' signature and its other callers. Reusing it unchanged keeps the fault codes and messages exactly as they are. The new function must keep the ordering: every step is skipped once env->fault_occurred is set, and it returns false on any fault so callers can bail out with nullptr. render_document keeps its counter check after the read. Tests should cover a non-struct row element and a row missing name or value, and expect fault 5 from both methods, plus a valid multi-row call that still renders.